When the log pull streams a long answer, a refusal from the service can slip through. If the answer is a single JSON object with `success` false but is longer than the part held back for checking, it probably passes on as logs and the pull ends with status 0. It should fail with the service's reasons, once the object ends, while still passing the bytes through as they arrive. Separately, when a stream is cut mid-record and both streams share one terminal, "FAILED" lands glued to the half record. It should start on its own line there, and only there, so that standard output stays byte-exact everywhere.

As I understand the logpull stream, it holds back up to 64 KiB of the answer to decide whether it is the service's envelope or the logs. A short `{"success":false,...}` is caught that way. An envelope whose `result` or padding runs past that limit probably is not. Once the held-back part is let go, nothing looks at it again, so the refusal reaches standard output as if it were a log record and the exit status is 0. The cut-stream case has a separate gap. After a connection drops mid-record, the error text probably follows directly after the last partial byte. On a shared terminal that puts "FAILED" on the same line as the broken record.

For the long answer I don't want to hold back more. Logs can be arbitrarily large, and they must pass on as they come. The check should keep going over an answer that is still one object alone, and judge it when it ends, by its top-level members only. A `success` buried inside `result` must not count. A second value after the object means it was a record stream all along, so nothing is refused. The escaped key `\u0053UCCESS` in other letters shows the check must read keys the way the JSON reader does, not by matching bytes. That also fits the related work on skipping a byte-order mark and blanks before the value. The unit tests for the client cover the finer points: text that only looks like members, a long first key, and reasons too long to keep. Here the end-to-end test pins down what the user sees. In the refusal cases, the body arrives on standard output unchanged, the exit status is 1, and the error is exactly "FAILED\nThe service answered that the request failed:\n" followed by the reasons and a blank line. In the passing cases, the output is the body with a trailing newline and the error output is empty.

For the terminal case, the tempting fix is to always add a newline before "FAILED" after a cut record. That would change what goes to a pipe or a file, and standard output has to stay byte for byte what arrived. So the extra newline belongs only where both streams reach the same terminal, and it goes before the error, not into the logs. Separate terminals, or stdout to a pipe, get no newline.

Testing that needs real terminals. I'll open pseudo-terminals with `openpty` and put them in raw mode via `cfmakeraw`, so the line discipline adds no CR and what is shown equals what was written. The test opens two of them. A shell script redirects the streams onto one or both by their `ttyname` path. The reader polls with a short timeout and drains what is there. A helper strips colour sequences (ESC up to `m`) and cuts at the first "FAILED", so the comparison doesn't depend on the rest of the error text.

The three cases are both streams on one terminal, each on its own, and stdout to a pipe. Only the first expects `arrived + "\nFAILED"`. The cut response declares a length of twice what it sends, and its producer writes the partial records, then returns false. This is a Linux pseudo-terminal, so the test skips when the program under test is a Windows build.

Other commands share the envelope check. The zone export must never write a refusal as a zone file, and the cross-command answers test gains the raw-body and streamed-body kinds along with the byte-order-mark and blank-prefix bodies. Those probably need a look alongside this.